The ASIO driver's object and its process-wide values have no lock, yet the host's threads, the pipe thread and the streaming thread all reach them, so a stop and a start can interleave. Start also creates the streaming thread before it fills in the values that thread reads. A streaming thread that stop gives up on, whether stuck in the host's callback or running the stop itself, can leave handles open and could outlive the module. The driver's calls should be serialised, the thread should see a finished setup, and a given-up thread should be cleaned up once it ends.

Today the header says the thread works on currentDriver without a lock, and the driver header says no lock guards anything: the flags are plain fields. start calls startStreamThread and only afterwards sets bytesPerHalf and periodsPerWake, so the new thread can read stale values. PreRoll, on the thread, asks getDeviceSampleRate itself. When stop runs on the streaming thread, the thread keeps its event in tEventToClose and closes it as it leaves. When the thread is stuck in the host's callback, stop leaves the event open for the thread's last wait. Nothing tracks that thread afterwards, and nothing stops DllCanUnloadNow from letting the module go while it still runs.

I want one process-wide lock, driverLock, that the host's calls and the pipe's commands take, and that the host is never called under. The streaming thread must never take it, because stop holds it while it waits for the thread. That is also why the thread cannot call the driver's stop on a changed device period. Instead it clears 'started', stops its channels itself and leaves. So start has to record those devices and bits in streamChannels, under the lock and before the thread exists. It also has to settle the pre-roll choice in advance and set everything the thread reads before it creates the thread. A given-up thread goes on a list with both of its handles. reapStreamThreads closes them once the thread has ended and says whether any thread is still alive, so that DllCanUnloadNow can refuse to unload. The thread checks whether its event is still the current one before each period, so a withdrawn thread touches nothing more.

One edge case is a failed list allocation. Then I fall back to waiting for the thread without a time limit before closing its handles. Tests should show three things. A stop from inside the callback must not deadlock. A thread stuck past the wait must be reaped later and must hold off unload until then. A changed period must end the stream with no lock taken on the thread.